The stream overview lists every PID with its packet counts, bitrates, errors and a type, but nothing about what the elementary stream actually carries. To learn a stream's codec and its coded format, such as picture size or audio layout, a user has to step through PES packets one by one. The overview should report each elementary stream's format on its own, using the PMT when it names the codec and the stream's own bytes when it does not. Reading must stay cheap on large files, including streams whose headers never reveal a format.

Right now `StreamScanner::Packet` sends a PES start to `PesStart` for timing and ignores packets that continue the unit. Nothing looks past the PES header into the payload. `Pmt` stores only the raw `streamType` for each listed PID and skips over the ES-info descriptors. So `Result` can fill in stream id, type and PCR for a PID, but it has no format to give the overview. The codec is often signalled only by a descriptor, for example private-data streams. And the format itself lives in parameter sets or frame headers inside the elementary stream.

Those headers often do not fit in the first packet of a PES. Parsing a single packet's payload would therefore miss video parameter sets that run into the next packet. I will gather bytes per PID. At a PES start I take the bytes after `9 + payload[8]`. On the following non-start packets I keep appending until a target size is reached, then hand the buffer to the ES parser from `es/EsRecognition.h`. Only some PIDs carry a recognisable codec, so I keep the buffers in a separate `probes_` vector and store only a small index in `PidState`. That way the per-PID table does not grow by a full buffer for all PIDs. Video asks for the whole buffer because its parameter sets lead the unit. Audio frames are short, so audio asks for half.

The codec comes from the PMT first. I map the stream type and its descriptors to a codec in `Pmt`, keeping the descriptor length inside the section end. If the PMT's answer changes, I clear `esDone` so the PID gets read again. I guess from the stream id and payload only when no PMT has given a stream type at all. Sometimes a PMT arrives after a payload guess and names a different codec. In that case I reset the parser, except when both codecs are audio. With two audio codecs I keep the parser's own choice, since a payload check probably tells audio variants apart better than the type does. When no codec is known, no probe is created.

There are several edge cases. A PES can end before its bytes fill the buffer. The next start then parses what was gathered before it begins a new read. A PES header that claims more bytes than the packet holds is skipped for that unit. A stream whose headers never yield a format must not be parsed forever, so each PID gives up after a fixed number of attempts and is marked done. Once the format is known, later starts cost almost nothing. I still need to check whether scrambled packets can reach this path. The packet browser only adds its ES view when scrambling control is zero, and the scanner should probably match that.

Beyond this file, `PidState` gets the new fields (a codec from the PMT, done and gathering flags, and a probe index), and the scanner gains the probe vector and its helpers. The PID entry in the overview gains a `format`. In `Result`, when the parser never learned a codec, I fall back to the PMT codec. The overview form gets a Format column filled from `EsSummary`. The packet browser shows the ES headers under the PES node.

Tests should cover several cases: a video PES whose parameter sets cross a packet boundary, which must still yield a format; a PES shorter than the buffer, which is parsed at the next start; and a late PMT naming a different non-audio codec, which must reset the parser and re-read. They should also check that a PMT-only codec still shows up when no format could be read, and that an unreadable stream stops after the attempt limit without failing.